The test that runs the HTTP server out of file descriptors is meant to be skipped under AddressSanitizer because it hangs there. The skip only fires on compilers that define the GCC sanitizer macro, so it does not reliably fire under Clang ASan builds. The skip should hold for any compiler building with ASan.

RunningOutOfDescriptorsPausesAccepting currently guards its GTEST_SKIP with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang reports ASan through `__has_feature(address_sanitizer)`, and whether it also defines the GCC macro probably depends on the Clang version. Where it does not, the test runs under ASan and hangs once the descriptor limit is lowered.

I could inline a `__has_feature` check next to the existing condition. That needs a `defined(__has_feature)` guard so GCC still parses it, and other tests will probably need the same check. So I'm putting the detection in one place, a support/sanitizer.h header that defines TOVANA_TEST_UNDER_ASAN as 1 or 0 from both spellings. The test includes that header and uses `#if TOVANA_TEST_UNDER_ASAN`, which does not strictly require the macro to be defined, since an undefined name in `#if` evaluates to 0. It's worth grepping for other uses of `__SANITIZE_ADDRESS__` in the tests to switch them too. To verify, I should check that the test reports as skipped under Clang and GCC ASan builds and still runs in plain builds.